Several source files, including the splash window and a few test suites, do not follow the project's agreed code formatting. Some lines run past the column limit, some short function bodies sit on one line, and one include block is out of order. This makes diffs noisy and lets a formatting check flag the files. The files should be brought into line with the project style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In the splash form's constructor, a few statements are longer than the column limit the rest of the code keeps to. One is the call that creates `lblsottotitolo` through `controls::label`. Another is the call that creates the hint label, whose Italian text argument pushes the line too far. `Form_Unload` and `mousePressEvent` are written as single-line bodies, `{ tune_.close(); }` and `{ mostramenu(); }`. The style elsewhere opens the brace on the signature line and puts the body on its own line. There is no functional problem; the issue is only that the code does not match the formatter.

I am applying the formatter's output and not hand-wrapping. That keeps the result stable: the next formatter run is a no-op, and nobody has to argue about where breaks go. For `lblsottotitolo`, the formatter breaks after the `=` and indents the call. For the hint label, it keeps the argument alignment under the opening parenthesis and only moves `3780` to the next line. The test files touched alongside get the same treatment: long `QCOMPARE`, `QWheelEvent` and `QTest::newRow` chains are wrapped, a long comment is split, a one-line helper is expanded, and the `platform/twips.h` include moves to its sorted place at the top of its group.

I need to be careful that no token changes, only whitespace and line breaks. The user-visible label string in particular must stay intact. There is nothing new to test. The existing suites should build and pass unchanged, and a formatting check over these files should come back clean. That check is probably the right guard against drift.